The file that dispatches and applies received result files, and its tests, do not match the project's formatter. Several lines run past the column limit, and one test assertion is wrapped where it need not be. Anyone who runs the formatter gets unrelated churn mixed into their own edits. Bring these files in line with the formatter so later diffs show only real changes. Behaviour and message text must not change.

In DispatchResultFile, the fallback that replaces result.Lines with a single rkIncomplete or rkUnreadable line when a file is not opened or not complete is one long line. So is the loop that turns result.Skipped into warning text. In ApplyResultFiles, the ShowStatus call for a failed MoveFileToFolder is wrapped by hand in a way the formatter would not choose. In the test file, some assertions and the AddInstitution call are too long, and one RecvRemark expectation is split although it fits. None of this is a bug. It is layout drift, and it makes every formatter run noisy.

I will take exactly the layout the formatter produces and not pick my own wrapping, because any hand-chosen break would be reflowed on the next run. The status message has to stay byte-for-byte the same. It is two adjacent string literals followed by "+ error", and the literals still join at compile time, so re-breaking around that concatenation only moves whitespace. The same holds for the initializer braces and the range-for body. No logic, condition or value changes. For that reason I add no new test. The existing RecvStandardTest cases, including the reformatted ones, should pass unchanged and show that nothing moved except whitespace.